The chart axis property object keeps its own separate copy of every axis setting, field by field, in parallel with the stand-alone scale component that now describes the same settings as one value. To drive the helper scale, the chart has to copy each property across by hand. Each new setting means more hand copying, and the two sets of start values can drift apart. I want the axis properties to hold and expose their settings in the same form the scale accepts, so one call can hand them over. Start values, change notifications and setter rules must stay as they are.

Today TScaleProps stores about two dozen loose members: FCaption, FCaptionPosX/Y, FCaptAlign, FCaptAnchor, FColorScale, FDTFormat, FDecPlaces, FLogAx, FLabelType, FMinTicks, the range ends, FShortTicks, FScaleInscript, FScaleType, FUserTickText, plus state that only the chart uses: FNotYetLoaded, FMinRngDiff, FScalePosX/Y and FVisible. ResetComp and Assign each list all of them. Both silence notification by moving OnChange out into a local and back again, and that leaves the handler lost if anything throws in between. The enum values are written as casts, TFigType(3), TScaleType(2), and that hides what the conditions mean.

TScale now keeps its axis description in a TScaleSettings and applies a whole one through SetSettings. I split TScaleProps the same way. FSettings holds exactly what the axis is told, and Settings() returns it so the chart can pass it straight on. A small FExtras holds what belongs only to the chart: the loaded flag, the minimum range, the two scale positions and visibility. I could instead keep the loose fields and write a function that builds a TScaleSettings from them, but that is one more field list to keep in sync, which is the problem I am trying to remove. Reset and Assign then shrink to whole-struct assignments inside the silencing guard from platform/update.h, and that guard restores the handler on every exit path.

The start values are the tricky part. The axis differs from a stand-alone scale: range 0..1 instead of 0..100, labels below, caption at offset (0, 0). DefaultSettings overrides just those fields on top of a default TScaleSettings. The old reset also set DecPlaces -2, MinTicks 3, ShortTicks on, taCenter, uaSclTopLft and clBlack. I still need to check that the struct's own defaults match every one of these, or a reset will quietly change the axis's look. The extras take their member defaults, so MinRange 1e-10, NotYetLoaded true and Visible false have to be the member initialisers.

The date format now lives inside FSettings. My constructor sets its OnChange, and the destructor clears it. FSettings = DefaultSettings() and FSettings = src.FSettings must keep this object's link and must not take the source's handler, or edits to one axis's format would notify another object. That depends on how TDTLabel copies; I have to confirm it copies settings only, the way TScale relies on it. The font stays outside the struct. ResetComp still leaves it alone, and I say so in the header comment. Assign still copies it silently and then notifies once.

While touching the setters I swap the casts for names: ftDateTime turns log off and ftTime sets four decimals. A small IsVertical helper (stLabelsRight or stLabelsLeft) picks FScalePosX over FScalePosY in both ScalePos and SetScalePos. The horizontal and vertical ResetComp use kStartLocation, which has to equal the old slBottom and slLeft. SetScaleLocation maps to stLabelsAbove/Below and stLabelsLeft/Right. Every getter in the header except the font's switches to FSettings or FExtras, and the header pulls in scale/scalesettings.h.

Tests should pin down the following. After ResetComp the range is 0..1, the labels are below, the caption offset is zero, and no OnChange fires. After a reset or an Assign, editing DateFormat still notifies this object and not the source. Assign notifies exactly once and copies the font. SetScalePos writes X for vertical types and Y otherwise. SetLabelType(ftDateTime) clears log, and ftTime sets four decimals. SetLogarithmic(true) is refused once loaded when a bound is below 1e-100. SetMinRange widens a narrow range around its centre and ignores NaN.